When BufferOf::Lock merges the pending write range, it uses an if / else-if / else chain that starts with an empty branch for D3DLOCK_NO_DIRTY_UPDATE. That makes it hard to see that a no-dirty-update lock leaves the range alone. The logic should read plainly, with lock behaviour unchanged.

Lock currently branches three ways. With D3DLOCK_NO_DIRTY_UPDATE it does nothing. If a write range is already pending (writeBegin < writeEnd), it widens the range to cover offset through end. Otherwise it sets the range to offset through end. The empty first branch is the awkward part, since it hides the fact that the flag skips range tracking completely. I want one guarded block that runs only when the flag is absent. Inside it I compute whether a range is pending and pick either the min/max merge or the fresh values, so both cases sit together.

The result has to match the old code exactly. The empty-range test, end's computation when size is zero, the validation ahead of it, and the ++locks after it all stay as they are. A test should lock a range, then lock a disjoint range and expect one range from the lower offset to the higher end, gap included. It should also check that a lock with D3DLOCK_NO_DIRTY_UPDATE leaves a pending range, or an empty one, untouched.